While a batch conversion runs, the main window is locked down: the file list and the convert button are disabled, so there is no way to stop the batch, skip a file that is still waiting, stop the file being converted, or look at what the encoder printed. Pressing convert again on a queue where some files are already done converts every file again, without asking. The end message always reads "转换完成", even when files failed or the batch was stopped. The progress bar shows no percent or time left, and a row's tooltip does not say how long its conversion took.

Today btnConvertClick checks for an output folder, creates it, and calls SetBatchControlsEnabled(false). That disables GroupBox1, GroupBox3, GroupBox6, lvwFiles and btnConvert itself. It then calls FWorkflow->ConvertAll on the whole list and, whatever happened, sets lblInfo to "转换完成". During the batch the user can only watch. The list is disabled, so no row can be selected or inspected, and the convert button is disabled too. lvwFilesData builds each row's hint only from FailReason or WrittenTo.

The batch needs controls, and ConvertAll has to report what happened. I am changing the workflow side alongside this file. ConvertAll will take an OnlyUnfinished flag and return a TBatchSummary with Done, Failed and Stopped. It also gains WillConvert, Skip, StopEntry, StopNow, StopAfterCurrent and RunningIndex. The view gets a ProgressTextChanged callback. The form's job is to expose all of this without letting the user change the queue or the settings mid-batch.

I will reuse the convert button as the stop button instead of adding a new one. While FConverting is set, a click goes to AskToStop, and SetBatchControlsEnabled switches the label between "立即转换" and "停止转换" and keeps the button enabled. The stop question offers three choices: stop now, stop after the current file, or carry on. The existing AskYesNo cannot express that, so TDialogs gains AskChoice, and ShowText for the encoder log. TNoDialogs then has to implement both: AskChoice returns the escape index and ShowText does nothing. lvwFiles has to stay enabled so rows can be selected and opened. The set of disabled containers therefore becomes GroupBox1, Panel2, GroupBox5, GroupBox4 and GroupBox6. I still need to check that none of these holds the list or the button.

For the per-row menu I will use an event filter on the list's viewport for context-menu events. A mouse event takes the row under the pointer and selects it. The menu key uses the selected row. A Shift+F10 QShortcut, parented to the list, covers the keyboard path as well. ShowEntryMenu adds only the items the entry's state allows. "跳过此文件" appears when WillConvert(Row) is true. "停止此文件" appears only for the running row. "查看编码器输出" appears only when a log exists and the row is not running. Its handler checks the row is still in range before opening, and an empty menu is not shown at all. So tests can read the menu without exec blocking, an FEntryMenuProbe hook captures it, and EntryMenuItems returns the item texts.

Several edge cases need care. The batch can end while the stop question is still open, so AskToStop checks FConverting again after the dialog returns. After "stop after current" the button is disabled so a second request cannot arrive. AskWhichToConvert only asks when the queue holds both done and other entries. An all-done queue or a fresh one converts everything, as before, and cancelling returns without touching the folder. The end text reads "转换已停止" when the summary says Stopped, otherwise it reports the number of failures when there are any. The row hint adds "用时" from ClockText, but not for skipped rows or rows still converting. The progress text goes into the bar's format and its accessible description, and the bar's text is hidden when the string is empty.

Tests should pin down a few things. EntryMenuItems has to return the right items for a waiting row, the running row and a finished row with a log, and nothing for an out-of-range row. BatchEndText has to give the three wordings. The convert-again question has to map each answer to convert only unfinished, convert all, or cancel. On the workflow side, tests should check the EntryChanged and ProgressTextChanged sequences and the new "已停止" status.